The sample-world benchmark's main-loop tick timings are unreliable. Simulator frames are serviced by a separate thread, and on a single core a frame can land in the middle of whatever tick it interrupts, so its cost is counted as that tick's. This inflates the median and p99 figures. The tick timings should measure only the main loop's own work.

At present the benchmark sets lockStepFrames to false, so the simulator doesn't wait for TAVO and its frames are left to the SimClient thread. When that thread runs on the same core as the main loop, a frame lands in the middle of whichever tick it preempts. The timed tick then absorbs the frame's cost, and median_us and p99_us stop describing the loop. The fix is to run in lock step. Each frame is then dispatched before the fake clock advances, which is how the simulator's own core would run beside the main loop. AUTO_RANGE stays false, so the range doesn't drift as the copy count grows. I'm also rewriting the comment to give the reason, and re-wrapping the header comment, which had run two sentences onto one line.

Lock step has a side effect. The SimClient thread still polls the model, and its pause between polls is a real millisecond. The fake clock's frames come much faster than that, so the polls would fall behind. The run harness therefore needs a seam: it sets the poll pause to wait on the model's queue with gf_simModelWaitQueued, and the destructor clears the seam again. A run should show that the tick percentiles no longer include frame work and that the whole run still stays under 10 s.